The cut list can only be typed into the grid or loaded as part of a job file. Users want to bring a cut list in from a CSV file, for example one kept in a spreadsheet, and write it back out, all from the File menu. That way lists can move between programs without retyping.

Right now the File menu in CreateMenus runs from Save As, through a separator, straight to Print, and nothing reads or writes the cut list apart from the job file. I want two entries here, Import Cut List and Export Cut List, in a group of their own between the save and print groups, built with the same entry helper so they get an object name and a status tip. They also have to be real QAction members on TMainForm, because ConnectCommands wires them to FileImportCutList and FileExportCutList and the tests trigger them directly. I am leaving them without shortcuts. They are rare commands, and I don't want keys that might clash with existing ones.

The file dialog interface needs a CsvFileName. Export confirms overwrite itself, the way Save As does, and adds ".csv" when the name has no extension. The test should pin down the exact exported bytes: a header of Qty, Length and Item #, CRLF line ends, and quotes around a field that contains a comma. It should also check that an import reads those rows back, that Undo restores the earlier list, and that a file with more rows than the grid holds is refused with a single message and leaves the list unchanged.